Loading a counted handle such as vxPtrHandle<Node> from an archive whose slot holds an object of some other registered class correctly throws BadData. But when that object is new in the archive, it has already been created and read, and nothing frees it, so corrupt or hostile input leaks objects. A mismatched new object should be refused before its data is read and then freed. An object the archive loaded earlier through a plain pointer, and later names again from a handle, must still be refused but left alone, because its owner still holds it.

Today both handle operators, for vxPtrHandle<T> and vxPtrHandle_const<T>, call serializePointer(p) and only afterwards dynamic_cast the result to T. When the cast fails they throw BadData, and the raw object p is simply dropped. For a freshly instantiated object nobody owns it at that point, so it leaks. The check also runs after the whole object has been read, which means data meant for an unexpected class gets parsed for nothing.

The class check has to move inside serializePointer, because only serializePointer knows whether the slot holds a new object or a reference to one already loaded. I plan to give it an optional predicate, a plain function pointer that defaults to null so existing callers keep their behaviour. A templated helper that does the dynamic_cast to T serves as that predicate. For a new object, serializePointer can test the instance right after it is created, before its levels are read, and delete it when the test fails. For a previously seen object it can test it and throw without deleting, since another owner, here possibly a raw pointer, has it. Once the predicate passes, the handle operators just wrap the cast result. Keeping the check in the handles and adding cleanup there would not work, because they cannot tell a new object from a shared one.

The test builds the archive bytes by hand, so each case needs a registered class, Plain, that counts its live instances. In the first case a new Plain is read into a Node handle: it must throw BadData, leave the handle null, and bring the live count back to zero. In the second, a Plain is loaded through a raw pointer and then referenced again by index from a Node handle: that must throw, the count must stay at one, and it must reach zero only when the test frees its own copy.